When the hot list window is closed with Escape while an entry is typed but not saved, the entry is saved silently, with no chance to keep or discard it. The window should ask "Save this hot list entry?" and offer Yes, No and Cancel. Cancel keeps the window open with the entry as typed. This should match the other data windows.

Today THotListForm::FormClose returns nothing. If the table is editing, it calls post unconditionally. done wraps that call in a try/catch on qel::db::Error, shows the error, and returns so the window stays open. So an unfinished entry is always posted, and the user is never asked. The child registry, worship events and schedule places forms are moving to a shared helper, qel::ui::SettleTypedRows, which takes the tables, the caption and a question. I'll use the same helper here rather than copy the prompt logic the places form used to carry. FormClose will return bool: true when the table isn't open or the rows are settled, false when the user cancels or the save is refused. done then checks that result instead of catching, which probably means the helper shows errors itself. That needs a look.

The test should type into a new row, then press Escape once for each answer. With Cancel the window stays open and nothing is saved. With No it closes and nothing is saved. With Yes it closes and exactly one row is saved.